Each connection dialog (direct connection, address and rate search, and modem imitation) opens the COM port itself and fills in the controller link's fields by hand. Every one repeats the same list of serial-port arguments, and each also carries a clock only to wait or time the line. This makes the three drift apart: the search and the connect path set different subsets of the link. I want one shared place that turns stored settings or typed parameters into an opened, configured link. The dialogs should then only ask for a connection and report failures. Their visible behaviour must stay as it is.

Today `SearchModel::OnSearch` validates the four numeric fields and writes them straight into `link_`: answer timeout, inter-byte timeout, attempts and preamble count. It then calls `OpenComPort` with `kOpenRate` and the fixed `8, 0, 0, 1000, 1000, true, false` tail, and moves the port into `link_`. After that it marks the connection as direct, flips the buttons, shows a busy cursor, runs `SearchDevice` and closes the port. On success it writes the COM number, address and rate into `dir_conn`, and the rate goes to either `rate_ch5` or `rate_ch0` depending on `chan_ind`. `ConnectModel::OnConnect` repeats the open with its own rate, sleeps `kOpenSettleMs`, and assigns a slightly different set of link fields. `ImitModemModel` opens a third copy of the same call. The cause of the duplication is that every dialog holds `Clock&` directly and the search and connect dialogs also hold `ControllerLink&`, so each one opens the line in its own way.

I am going to give the dialogs a single connection object that owns the link. They describe what they want as a parameter record: COM number, device path, line rate, timeouts, attempts and preambles. The search dialog then needs only the host, the settings store and that object, and `clock_` and `link_` go away. I thought about a smaller step, a helper that wraps `OpenComPort` with the fixed arguments. It would remove the repeated argument list, but the field-by-field setup of the link, the settle delay and the clock plumbing would still be spread across three files. So the open and the link setup both move behind one call.

The awkward part is ordering. The search dialog switches its buttons (stop on, search and exit off) and sets the busy cursor only after the port has opened. If the open fails, the buttons and cursor stay as they were and only the "port unavailable" message appears. Once the search opens the port itself, the dialog can no longer place that code between the open and the scan. I will add an `on_start` callback to `SearchProgress` that fires when the scan begins, and a missing result will mean the port could not be opened. On that path the dialog shows `PortUnavailableText(params.com)` and returns without touching the cursor, which matches the old behaviour. I still need to confirm that the search path closes the port when the scan ends, as the old `link_.ClosePort()` did. Stop and exit keep working through the link the connection object exposes.

Writing the found device back into the settings also moves to a shared helper, because the connect path and the search should agree on how the chosen channel's rate is stored. The helper must keep the existing `kChannel5` check. The result message and the jump to `OnExit` stay as they are.

Other code has to follow. `ConnectModel` loses `clock_`, `link_` and `kOpenSettleMs` and builds its parameters from the stored settings. It overrides the address with the one shown in the dialog, also for a phone connection. Whether the 300 ms settle wait survives inside the shared open needs a look. `ImitModemModel` gets a line-only open and takes its clock from the link. The Qt `RunConnectDialog` signature and its caller change to match.

A test should pin down three things. First, when the port cannot be opened, the error appears and the buttons and cursor stay untouched. Second, `on_start` flips the buttons before progress is reported. Third, the typed timeouts, attempts and preambles reach the link, the search opens at 1200, and a found device's rate lands in `rate_ch5` or `rate_ch0` according to the channel.